The settings file is not treated as damaged when it should be. A file that is plainly not settings (a diary note, binary garbage, UTF-16 text, a file padded with NUL blocks) is accepted as usable: the defaults are written over it and its contents are lost. A file with tens of thousands of lines reads slowly enough to hold up the start. A pipe in the file's place hangs the start. A failed save gives no reason why.

Such a file should be kept aside before the defaults are written, and an oversized one should be moved aside with a message to the user. A save failure should name its cause, and the earlier file should stay as it was.

A new "page processes" option (0 for a process per site, 1 for shared) is also wanted under Options/Extras. It has to be readable from the file alone before the application starts, and must leave the file untouched.

Right now `IniFile::read` returns only Missing, Unreadable or Read. `SettingsStore::load` treats everything except Unreadable as usable. The parser skips lines without an '=', so a text file that is no settings file parses as an empty ini. The defaults pass then fills in every value and writes the result over the user's file, without a copy. `DamagedFile::moveAside` is reached only when reading fails outright, writing back fails or a value cannot be read, and its result is ignored. `find` and `contains` scan the sections and their entries one by one, so every insert costs linear time and a large file costs quadratic time. `QFile::open` on a FIFO blocks until a writer appears. `write` goes through `QSaveFile` and gives back only a bool.

I want the reader to say Damaged on its own terms. Any NUL byte marks the file as damaged, and that single rule also covers UTF-16 with or without a byte order mark, since ASCII text in UTF-16LE is full of zero bytes. A non-blank line that is neither a section header nor a name=value pair also marks it damaged. An empty file stays Read with nothing in it, so it only gets defaults, as on a first start, and nothing is moved aside.

Anything that is not a plain file is refused before it is opened, which settles the pipe. For speed, I keep a hash from section name to index beside the list and route all lookups through `findOrAdd`/`find`. Names within a section probably need the same treatment, which still needs a look.

I thought about streaming large files instead of refusing them. But a settings file is a few kilobytes, so a fixed `MaximumFileBytes` of 1 MiB is simpler. It is checked from `QFileInfo` before any read. An oversized file counts as damaged. `load` gains an optional prompter, and only in the too-large case does it say, with the size and the path of the copy, that the defaults are used. The ordinary reset stays silent.

Two failure paths need tightening. If the defaults pass cannot write back, the file is not damaged, so `load` returns false rather than resetting. If `moveAside` returns an empty path, nothing may be written over the file, so `load` also returns false. The reset check must also count a dangling symlink as existing. `save` and `IniFile::write` return `SafeSave::Outcome`, so callers can build "Could not save the settings: <cause>". Decoding goes through the shared text decoder, so a Windows-1252 hand edit still reads.

For page processes, I add the Extras entry and a static reader that runs before the application object exists. It returns the default for any file that is missing, not plain, oversized or not Read, and for any value that is not 0 or 1. It never writes.

The tests should pin several things down. Each damaged variant leaves exactly one byte-identical copy, no prompt, and a new file equal to a fresh start's defaults. An empty file leaves no copy. Reading 80,000 unknown names, or 80,000 sections, takes under 2 s and still loads the stored browser width. A 2 MB file gives the exact message and is kept as a copy. A FIFO load finishes under 4 s, guarded by a 5 s watchdog, and leaves a plain file behind. A read-only small disk yields the read-only cause and keeps the earlier file. The pre-start reader covers each bad case and leaves the file bytes unchanged. The Extras name list now ends with "page processes", and the round trip keeps it.